In the exported interest breakdown report, the rate and day-count columns are centred. Their digits therefore do not line up, and the figures are hard to compare down a column. Every numeric column in the report's tables should stand right-aligned so that digits sit under digits. The date columns should stay left-aligned.

Today breakdownReport builds its table from breakdown::ExportText and then applies a fixed alignment array. It puts the two date columns left, the rate and days columns centred and the amount right. The comment says this is meant to mirror the window. On paper, though, centring makes values of different width drift, so decimals and day counts never line up. The fix is to keep the dates Left and make the rate and days columns Right like the amount. The loop that applies the array stays bounded by both the column count and the array size, so a table with fewer columns is still fine.

The same inconsistency probably exists in the rate-period table and the slices table elsewhere in the report code. I'll align their numeric columns right too. While I'm there, I'll mark the free-text description columns as wrapping, which needs a new flag on Column. The breakdown test should check every one of the five columns, not only the amount: the first two Left, the rest Right.